The EFTS file generator and the EFTS report each build their own SQL for two questions: which lending libraries have charges in the period, and which charges belong to each. The two copies have already drifted in small ways, such as casing and the order of clauses, and any future fix to one can easily miss the other. The file and the report should always agree on what an EFTS period contains. Their queries should come from one shared definition, and the generated file and report output should not change.

Today `EFTSFile::GatherEFTSCharges` and `EFTSReport::GenerateEFTSReport` each assemble the same two queries by hand. The first is a `SELECT DISTINCT` of `t.LendingLibrary, t.LenderAddressNumber`. It is built from `EFTSSql::AddTables`, the joins to `l.LenderString` and `l.AddressNumber`, the `ProcessType = N'Lending'` filter, `EFTSSql::AddMonthCharges`, an optional `EFTSSql::SiteLine` when `EFTSSql::BySite` is true, and an ordering by library and address number. The second is a `SELECT *` of charges over the same tables and filters, ordered by `t.TransactionNumber`. The file version adds two more predicates that narrow the charges to one library and address, quoting each value through a local `Quoted` helper.

The copies already differ. The report writes `t.lendinglibrary = l.lenderstring` in lower case, and the charges query joins on the unqualified `LendingLibrary` where the libraries query uses `t.LendingLibrary`. The site line also sits in a different place relative to the join predicates in the two queries. None of this changes the result today, but it shows how easily the copies drift. A real change, such as a new filter or a different date rule, would have to be made twice, and a miss would make the uploaded file and the printed report disagree about the same period.

My plan is to move both queries into `EFTSSql`, which already holds `AddTables`, `AddMonthCharges`, `SiteLine` and `BySite`. `AddLibraries(sql, session, begin, end)` will build the distinct-library query. `AddCharges(sql, session, begin, end, library)` will build the charge query, and its library argument will be optional. The report calls it without one, because it loads every library's charges at once and relates them to the master query itself. The file calls it once per row of the libraries query, passing a small `EFTSSql::Library` value that holds the lending library string and address number. I prefer one charge builder with an optional library over two near-identical builders, because the filter set is exactly what must not diverge. Passing a typed pair instead of preformatted SQL fragments also keeps the apostrophe doubling inside `EFTSSql`. The `BySite` check then moves inside the helpers, so neither caller needs its `bySite` local any more.

Once the per-library predicates move out, `Quoted` in the file has one remaining caller, the `SiteCode` value in `AddEFTSSession`. A one-line wrapper with a single use is not worth keeping, so I will call `DoubleApostrophes(SiteCode, u"'")` there directly. Whatever quoting `AddCharges` does for the library and address must match what `Quoted` did. Library names can contain apostrophes, and they must still be doubled inside the `N'...'` literal.

The rest of the file loop stays as it is. It still skips zero or missing charges on the file side, while the report's query includes them and leaves that to the report. I will note this in a comment at the report's call, so nobody "fixes" the report to match the file. The site filter and the period bounds from `AddMonthCharges` apply to both queries exactly as before. The order of clauses inside the helpers is free, provided each clause still lands in the WHERE part that `AddTables` opens.

For tests, the existing February case, which produces nine lines and a session with no sites, should still pass unchanged. I will also assert the status sequence there, "Generating EFTS file..." followed by "", so the refactor cannot quietly change the status reporting. The more valuable test uses a lender whose name contains an apostrophe and has charges in the period. It should check that the file's per-library query still finds that library's charges, and that the report over the same dates lists the same libraries.